If the settings file has an `[archivo]` section where `persona=` or `empresa=` is present but blank, the program does not use the default data files next to the executable. A blank entry names no file, so it should fall back to persona1.dat and empresa1.dat, and startup should show no message.

Right now readFileName asks the IniFile for the key, passing the Windows-1252 bytes of the default name as the fallback. It only returns the QString default when the stored string equals those bytes. A key that is present but empty probably yields an empty string rather than the fallback. So readFileName returns an empty QString, and the main window then tries to open a file with no name, probably warning through the prompter. The clean fix is in readFileName itself: an empty stored value counts as unset, the same as a missing key. That is better than patching each caller or changing readString's general behaviour, which other sections may depend on. The stored == bytes path stays as it is, so defaults keep the characters the code page lacks.

The test writes an ini with both keys blank and starts the window. It checks that no prompter message appears, that getrutap() and getrutae() are programDir() plus persona1.dat and empresa1.dat, and that the first person, ANA, loads into the name field.